The serial transmission does its receiving differently from the other transports. It cuts telegrams out of the incoming byte stream with its own copy of the splitting loop, and it is probably served by a listener thread of its own rather than by the shared delivery thread. The serial port should be waited on and read by the same delivery thread as the other transports, with the same stream-splitting behaviour. Telegram cutting must stay as it is: byte-loss guards, the "not a valid telegram" log, and a line failure that ends listening quietly.

Today ProcessTelegram appends each read to m_ReceiveBuffer. It asks GetSplitTelegram for the splitter and loops SplitTelegram over the buffer. The consumed count is clamped to between one byte and what is available, so a bad splitter can neither stall the loop nor overrun the buffer. Complete telegrams go through the factory, and a KMRException is logged as "The received stream is not a valid telegram!". The processed head is erased, and one batch is handed to AddReceiveTelegrams. Without a splitter or factory the whole buffer is dropped. This is sound, but it is a private copy of logic every stream transport needs. The datagram side is being reshaped too, with ReceiveDatagram and LogReceiveFailure on the UDP class, so it looks like all transports are moving onto one delivery thread with one receive path.

I will hand the stream to a KMRReceiveCore built in the constructor with the serial logger. I give it the same "not a valid telegram" text, plus a text for unknown exceptions naming KMRSerialTransmission::ProcessTelegram, so the core probably also catches exceptions that are not KMRException. The meaning of the boolean in its Texts needs a look in the core before I settle on true. ProcessTelegram keeps only the null and non-positive size guard and forwards to OnStream. I could keep the loop in place and only move the waiting, but then the splitting rules would drift apart across transports. The core should also own the buffer, so m_ReceiveBuffer probably goes from the header, and the core header has to be included here.

For the waiting, the port becomes an arrival source: a small nested Arrivals class implementing IArrivalSource. ArrivalDescriptor answers GetCommHandle, and TakeArrivals runs one round of what the listener loop did. That round is WaitEvent with zero timeout: ERROR_TIMEOUT returns with nothing done, any other non-zero result marks the source ended, and success reads GetEventType and, if it is not EEventNone, calls OnEvent with GetError. Once ended, ArrivalDescriptor answers -1, so the delivery thread stops polling a dead line without an error surfacing. Quiet ending matches what I understand the peer's thread to do, but that is worth confirming. The ended flag is atomic because the descriptor may be queried from another thread than the one that sets it.

StartListener returns _SetError(ERROR_INVALID_HANDLE) when the port is not open. Otherwise it calls OnServerStart, resets the ended flag and registers the source with _SetArrivalSource. The reset matters, because a restart after a line failure would otherwise present -1 forever. StopListener clears the source and ignores its timeout argument, since there is no thread to join. I still need to check what _SetArrivalSource guarantees when it is cleared while a TakeArrivals round is running, and whether the destructor must clear the source before m_pArrivals and m_pCore are destroyed.

Other stream transports should move onto the core too, but that is outside this file. The base class must offer _SetArrivalSource and the IArrivalSource interface this relies on.

Tests should pin down several cases. A telegram split over two reads arrives once, and two telegrams in one read arrive together. A splitter reporting zero consumed still advances, and a missing factory drops the data. An invalid telegram logs the known text. StartListener on a closed port yields ERROR_INVALID_HANDLE. A failing WaitEvent turns the descriptor to -1, and a later StartListener restores it. After StopListener, no further events are taken.